Two widgets in the main window fall short. In the settings tab, the four colour boxes (form, background, default layers, grid) should each show their colour as a small framed swatch beside the "$rrggbb" code. That includes the form's system window colour, which a first start shows as "$ff000005". Also, the "3D" check box on the view toolbar should only report whether the 3D view is showing. Today it is unclear whether it has a tooltip, and a user could toggle it by mouse or keyboard and put it out of step with the real view.

The settings tab fills ColorBoxForm, ColorBoxBackground, ColorBoxDefLayers and ColorBoxGrid with colour entries. Each entry keeps its platform::TColor as item data and shows a "$"-prefixed hex code. Whether each entry carries an icon drawn in its own colour still needs a look. The form box's default is not a plain RGB value. It is the system window colour, shown as "$ff000005". A swatch for it therefore has to go through the same TColor-to-QColor conversion the rest of the app uses, platform::ToQColor, which handles system colours. A fill taken straight from the raw number would be wrong. I want every item to carry a 14×14 icon with a dark grey frame, QColor(64, 64, 64), around a fill in the item's colour, and the frame colour should be fixed so it stays visible on both light and dark entries.

For chk3dview, the check box should be display-only. Setting it from code must still work, because page changes drive it. Moving to page 45 with Ctrl+Shift+Backtab returns the view to 2D, and the box should then uncheck. Only user input should be ignored, so disabling the widget is not the answer: that greys it out and reads as "unavailable" when it is really a status. I should stop mouse presses and the Space key from toggling it while leaving setChecked alone, and give it a tooltip that explains what it shows.

Edge cases: with swatches in place, the item text must still be exactly "$" plus the value's lowercase hex digits, zero-padded to at least six. For the form default that produces "$ff000005". A 14-pixel pixmap request must return the icon at its native size, so the centre pixel (7,7) is the fill and the corner (0,0) is the frame.

The tests need platform/bitmap_qimage.h for ToQColor. In the settings test I loop over the four boxes and check that the text matches the data, that the swatch is not null, that the centre pixel matches ToQColor, and that the corner is the frame colour. I also pin "$ff000005" for the form box. In the window-controls test I check that chk3dview has a tooltip, and that for each starting state a left click at (6,10) and a Space keypress leave it unchanged. The main-window test separately checks that the box is checked in 3D and cleared after the page change.